A wide pen stroke whose parts each cover much of the surface is slow. Each disc and each band between points is painted on its own, so wherever the parts overlap the same pixels are written again. A very wide pen on a large surface is the worst case: a polygon such as a seven-pointed star, whose parts each cover the whole surface, fills the surface once per part. It should cost about one fill, close to a single disc covering the surface. The pixels drawn must stay exactly as they are, for every pen width and every surface size.

Right now WideStroke::paint passes every span it gets straight to paint_span. The pieces follow runs of neighbouring near points, and each piece's discs paint one span per row. Bands between points that are not neighbours are scanned as they come, through paint_segment and paint_straight_band. Nothing is remembered between parts. When the parts overlap, each overlapping pixel is written once per part. With a pen wider than the surface, every part covers the whole surface, so a stroke with many parts costs many full fills.

The fix is to keep one run per surface row over the whole stroke and paint the runs once, at the end of stroke(). A span that overlaps or touches its row's run grows that run. A span that is separate from the run is painted right away, so the result stays exact without a general interval set per row. The common heavy case is one that merges into a single run, and the rare gap costs only what it costs today. A full list of intervals per row would handle gaps too, but it costs more in both memory and time per span. Painting is idempotent, so painting spans early or late does not change the pixels.

Keeping runs has its own cost: a vector sized to the rows the stroke can reach, plus a compare per span. For a narrow pen or a narrow surface there is little overlap to save. So I only gather when both the pen width and the canvas width are at least a threshold. I pick 64 and point to docs/gdi.md for the trade-off. When the vector is empty, paint goes straight through as before. The vector lives in StrokeMemory::Buffers next to the other scratch vectors. It is cleared in the constructor and trimmed in the destructor like the rest. paint and paint_straight_band lose their const qualifiers because they now change state.

Edge cases. The row range is least.y − reach_ to most.y + reach_, clamped to the canvas. The top is clamped into [0, height] and the bottom into [−1, height−1], so a stroke entirely off the surface gets size zero. When that happens gathered_ is empty and paint simply forwards spans, which is harmless. gather clips x to [0, width−1] before it compares, so runs stay in surface columns. A row above the top wraps to a huge index through the size_t cast and falls to paint_span, and so does a row past the bottom or an empty span. paint_span probably clips or ignores these itself, which still needs a quick check. An untouched run is marked by left > right. I have to check that Extent's default value is empty in that sense, because paint_gathered hands every row's run to paint_span, and that includes untouched rows. paint_span must then do nothing for left > right.

Outside this file I add benchmark limits: a seven-pointed star on 8192×8192, whose 14 parts (7 discs, 7 bands) each cover the surface, next to a single disc covering it. The two numbers should end up close to each other.

For tests, the clipping test already compares a small window against the same region of a large draw. I add windows 63 pixels wide at offsets already used with width 64. That way both sides of the threshold are checked against the same whole draw: gathered and direct painting must give identical pixels. The existing strips of a few rows, kSize pixels wide, already exercise gathering on short row ranges.